TMoney arithmetic wraps silently once a result goes past what 64 bits hold. Adding to the largest amount, subtracting from or negating the smallest, or building an amount from too many cents gives a wrong figure with no warning, and bad totals can then end up in the accounts. Such a result should instead be refused with a clear French error, reported like the program's other rule errors. The amount involved should stay unchanged.

Right now TMoney::operator+= and operator-= just add or subtract FUnits. operator- negates FUnits directly, and FromCents multiplies by 100. None of them checks anything, so qint64 overflow is undefined behaviour and in practice the value wraps. Abs has the same flaw for the minimum value. My plan is to route each of these through __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. These keep the functions constexpr and give the exact result when it fits. On overflow they call a private [[noreturn]] static Overflow(), defined out of line so the header doesn't pull in the exception machinery. Overflow throws EMoneyOverflow, an EVeskError, with the message "Calcul de montant impossible : …". Saturating would also avoid the wrap, but it would leave a quietly wrong total, so I'd rather refuse the operation. Abs becomes -*this so it inherits the check. In += and -= the sum goes into a local and FUnits is assigned only after the check, so a refused operation leaves the amount as it was.

The test should cover four cases: max + 1, min − 1, negating min, and FromCents(max / 10). Each should throw EMoneyOverflow with that message prefix and leave m equal to its previous value. It should also confirm that sums still stay exact right at the edge, with (max − 1) + 1 equal to max. Elsewhere, the currency edit should probably cap input at 999 999 999,99 so that users never get near the limit.